The chart view has no way to show a planned passage. When someone plans a route, the track and its waypoints should appear over the chart and any drawing on it. They should appear on screen and also on printed pages of the marked area, just as the view shows them. The track should not become part of the recorded drawing, so read-backs and printed pages of steps stay as they are. With no route set, nothing extra should be drawn.

Today paintEvent in ChartSurfaceWidget builds the view aids, asks for the label sweep only where symbols are enlarged, and calls SurfacePainter with d.ToView(size()) inline. After that it paints the legend if it meets the dirty rectangle. Nothing draws over the chart except the legend. I could record the route into the display list. But then RenderPicture and anything that reads the recording back would pick it up, and the header comment is clear that it must stay out of the display list. So I keep a RouteDrawing in Impl with a setter that calls update() and a getter. I hoist the view transform into a local so the same transform goes to SurfacePainter and to a shared PaintRoute. The route then lines up with the chart under pan and magnification, and it is painted before the legend, so the legend stays on top.

The printer does the same thing: it holds its own route_ and calls PaintRoute with its toDevice transform inside PaintPage, before clipping is turned off. An empty RouteDrawing has to draw nothing. The route is not given the dirty rectangle, so a partial repaint draws it whole and the widget's paint clip keeps only the repainted region. Tests should pin down several things. Setting a route schedules a repaint, and Route() returns what was set. RenderPicture is unchanged by a route. An empty route leaves the painted view identical.